A recursive search walk is supposed to enter each directory only once, however many paths lead to it. Today it decides this from its parent's listing, or from a resolve done separately, before it opens and lists the directory. If a subdirectory is swapped for a link to a directory already searched after its parent was listed, the walk can list and search that directory a second time. The wanted outcome is that whatever is actually at the path when the walk enters it decides whether it is entered, still without a path lookup for every plain subdirectory.

Right now `EnterDirectory` takes a `resolved` string. For the root and for anything reached through a link, that string is empty and is filled in by `ResolveDirectory`. For a subdirectory whose parent's listing saw no link, it is the parent's resolved path joined with the name. The walk inserts that string into its entered set and only then calls `ListDirectory`. The check and the opening are two separate steps, and for plain subdirectories the check trusts a listing that may already be stale. A directory replaced by a link between the two steps is listed again under the old, expected path.

I want the decision tied to the opening itself. That means a listing entry point for the walk, `ListDirectoryOnce`, which hands an `EnterRequest` down to `ReadDirectoryEntries`. The request carries the entered set, the expected path and an expected serial number. It gets back the resolved path of what was opened, and the read fails when that path was entered before. To check cheaply that the opened directory is the expected one, I compare the serial from the parent's listing (its inode on POSIX) with the one the directory's own "." entry gives. Where they agree, the expected path is taken without resolving. Where the serial is 0, meaning the platform gives none, the path has to be resolved. That platform-side work lives in `ReadDirectoryEntries` and still needs a look there.

The serial has to live somewhere in `DirectoryListing`. Adding a field to `DirectoryEntry` would make every entry bigger, including all the files. Instead I keep eight bytes right after the name's NUL in the name blocks, and only for directories that are not links. So `Store` takes an `extra` count and includes it in the space it needs before choosing a block. `Serial(i)` copies the value out with `memcpy`, because that spot is not aligned, and it returns 0 for files and links. `Add` gains a defaulted serial parameter, and it still reserves entry capacity before storing, so a failure leaves no stray name. `KeepDirectories` rebuilds the listing through `Add`, so it must pass `Serial(i)` along, or the serials would be lost at exactly the point where the walk keeps them. The walk then passes the expected path and serial into `EnterDirectory` instead of doing the resolve and insert itself, and the entered-set alias moves next to the listing code.

A test should check several things. The root's resolved path is reported. A file's serial is 0. On POSIX a subdirectory's serial equals `st_ino` and survives `KeepDirectories`. Reaching an entered directory by another path, such as `d/Sub/..`, is refused. A subdirectory swapped for a link to an entered directory is not listed again, while one made anew under the same name is entered under the expected path.